On the Windows home screen, the local proxy address does not follow the port the running core actually listens on. If I connect on one port and then change the mixed port in settings, the home screen shows the new port straight away, even though the core is still serving the old one until I reconnect. Copying that address gives other apps a port nothing listens on. While connected, the home screen should show and copy the running port. Any changed port should appear next to it as applying on the next connect.

Today the home screen's proxy address button (`proxyAddress`) is built from the controller's configured `mixedPort`, and clicking it copies that text. A saved port change does not restart the core. So after changing the port mid-session the button advertises, and copies, a port that is not yet in use. The controller probably needs to remember the port the core was started with as a separate optional value, `runningMixedPort`. It is set on connect and cleared on disconnect. Views then choose between the two values instead of guessing.

On the home screen I'll have the button show `runningMixedPort` when it has a value, and `mixedPort` otherwise. When a running port exists and differs from the configured one, a second label, `proxyPending`, shows the configured address followed by "Applies on next connect". When the two match, or when disconnected, that label is hidden. The label sits on its own line in the row, so it has to be laid out wide enough not to clip its text. The LAN address line for other devices needs the same split: it names the running port and adds the pending port on a second line.

The test drives the fake controller through three states. First, connected on 7689 with 7789 configured: the button shows 127.0.0.1:7689, clicking copies 127.0.0.1:7689, the pending label is visible with its exact text, and it is at least as wide as its size hint after a short wait for layout. Second, running on 7789: the note is hidden. Third, disconnected with no running port: the configured port is shown and nothing is pending. An optional screenshot helps review the layout by eye.